The internal JNI helper header does not follow the formatting the rest of the code base is moving to. Its structs and classes are indented four spaces, access specifiers sit at column zero, and short single-statement ifs are split over two lines. The sibling benchmark and wizard sources are being reformatted to a two-space style with one-space-indented access labels and joined short statements. This header should match them, so that reviews of real changes are not buried in whitespace noise. Behaviour, declarations and comments must stay exactly as they are.

The header defines a few small internal types in namespace detail. ThreadRecord is the per-thread record: env, generation, attachedTo, version, and a fixed array of freed holder blocks with kHolderBlocks set to 16. LocalRef owns a local reference and deletes it through currentEnv() when it is reset or destroyed. KeepPending saves a pending exception in its constructor and throws it again in its destructor. ClassFileBases holds the names read from a class-file header. All of them use four-space indentation, with public: and private: flush left. The other files changing alongside this one already move to two spaces and join short conditionals onto one line, so this header now stands out.

Nothing is broken. The need is consistency. Most likely the project is applying one formatter configuration across the whole tree. If this header stayed as it is, the next time someone touched it the formatter would rewrite it and mix layout churn into a functional change. Reformatting it now, in a pass that does nothing else, keeps later changes readable.

I could reformat by hand. The cleaner route is to reproduce exactly what the shared configuration produces: two-space bodies, access specifiers indented by one space, and short if statements collapsed onto their line. Examples are the DeleteLocalRef call in LocalRef::reset and the ExceptionClear call in the KeepPending constructor. A hand edit that differs slightly from the tool's output would just be rewritten on the next run. I leave the comments exactly as worded, since they explain real constraints. One example is why version is cached: GetVersion must not be called while an exception is pending or inside a critical region. They are also short enough that they don't need rewrapping.

The things to watch are the places where reflowing could change meaning. In LocalRef::reset, the condition m_ref != nullptr && m_ref != ref must stay exactly as it is, with the nested currentEnv() check inside it. The assignment m_ref = ref must still sit after that block, outside it. The closing braces in the KeepPending destructor are the risky spot. ExceptionClear runs unconditionally, and only Throw and DeleteLocalRef are guarded by m_saved != nullptr. After the reindent I need to confirm that the braces still close the same scopes. I also need to check that deleted copy constructors, default member initialisers and the static const array bound are untouched.

Nothing else in the file needs to change for this. Other sources are being reformatted in parallel, but each stands alone, and no declaration or include changes, so no caller is affected. Whether the formatter configuration itself is part of this pass still needs a look. Without it, the style would not be enforced.

There is no new behaviour to test. The check is that the project builds cleanly and the existing tests and benchmarks run as before. A whitespace-insensitive comparison against the current file should come out empty, apart from the one-line joins of the short ifs. Running the formatter over the result should then produce no further edits, which shows the file is stable under the shared style.